Several lines in the command-line option parser run past the column limit that the project's formatter enforces. The same holds across the CLI main, the session code and the CLI tests. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseOptions, two early-return checks are written as one-line ifs that overflow the column limit. One fires when findCommand finds no match and returns fail with the "unknown command … (gx90cli --help lists them)" message. The other fires when a command without a fileOption is given positional arguments and returns the "takes no file:" message. This is a formatting problem only. I move each return onto its own indented line beneath its if, which is how the formatter wraps it, and I leave the one-line ifs that already fit alone. I don't add braces or restructure anything, because that would go beyond what the formatter itself produces and make the diff noisier.

The same pass touches the CLI main, the session code and the test file, and all of those changes are also pure reflows. No condition, message text or return path changes. The existing refusal tests, such as the "unknown command" row with "frobnicate", should keep passing unchanged, and that is the check that behaviour is intact.